On Firebird databases the service queue of a terminal does not hand its rows out in the order they were queued. After rows are drained, the database reuses their space, so a newer row can come out before an older one. On Bastion, if a person's removal is still pending when the terminal is refilled, the terminal can receive the new record first and the removal second, and the person disappears from the terminal. Queue rows must be handed out strictly oldest first, whatever the database does with freed space, on Bastion, Perco and Era alike.

Today the queue table `_KeysState` has no column that records the order in which rows were queued. Handing out therefore probably follows whatever order the rows come back in, and on Firebird that is physical order. Once a batch has been drained, a row inserted later can fill the freed space and come out ahead of rows queued after it. For adds alone this hardly matters. For a pending removal followed by a refill, the order is the result: remove then create leaves the person on the terminal, and create then remove does not.

The fix I want is a number on every queue row, assigned when the row is inserted, with handing out ordered by that number. The number has to be set inside the database, because the ACS's own triggers insert into the queue and the driver never sees those inserts. So a trigger on `_KeysState`, which I'll call `_KeysState_SeqSet`, fills the order column from a generator. Ordering by some existing column would not work: the rows carry only key, driver and state, and nothing in them reflects when they were queued. The trigger belongs to the queue, not to a kind, so every Firebird kind installs it. Bastion, which so far installed only `DelDrv`, now gets two triggers. Perco's five ACS triggers become six, and Era installs it in both the main and the photo database.

Existing installations matter too. Queues left by an earlier version have no order column and no trigger, so the install check has to report a missing trigger as needing configuration, and BDConfig has to upgrade the table while keeping its rows. Era moves photo changes into the main queue, and that move also has to follow the photo queue's numbering. BDClear should drop the new trigger and generator along with the rest. I still need to look at how that interacts with a failed clear.

The Bastion install test should now expect `DelDrv` and `_KeysState_SeqSet`, and six triggers after Perco has configured the same database. The new queue test fills and drains ten rows, puts a pending removal for Ivanov into the freed space, and runs SyncDriver. It then checks that Ivanov is handed out as ":0" before ":1", with no events raised. The Era test follows the same pattern and also covers the upgrade of old queues, while the new Perco test checks a clear that fails while the ACS server holds the tables.